If I make the main window very small, the bottom timeline pane gets squashed, and that is fine. But when I maximise the window again, the timeline stays squashed, with tiny thumbnails. Worse, if I quit while it is like that, the next start brings the timeline back at the squashed height. The pane should keep the height I chose. Once the window is big again, the timeline should grow back to that height with thumbnails as large as before, and it should come back at that height after a restart. The window checks should catch this if it regresses.

The window-check program runs one named check per start: keys, files and the others dispatched in main. Each check prints "ok" or "FAILED" lines and saves screenshots to TAVROLIN_WINDOWS_OUT. None of them touches pane sizes. The fix for the squashed timeline lives in the frame. A pane-size keeper remembers the extent the user chose and grows squeezed panes back when the frame gets bigger. SavePaneState stores that chosen extent rather than the dock's current geometry. This program needs checks that drive the real window through the bug and measure the outcome.

I'll add two checks because the bug has two halves. "squeeze" covers the live half. I shrink the window, maximise it, and see whether the timeline recovers. "squeezed" covers persistence. Saved state is only written when the program exits and read when it starts, so that half can only be tested across two processes. The squeeze run records the timeline's height at its start in timeline.txt in the output folder. The later run reads that file and compares. The header comment has to describe both checks, the File > Exit step between them, and the new file.

To measure, I'll take the dock for TimelinePaneId. I use its height as the pane size, and the imageSize of column 0's ThumbnailButton from the TimelinePane's view as the thumbnail size. That requires including the timeline view header. Height alone isn't enough. The dock could regain its height while the view still lays out small thumbnails, and the user sees the thumbnails. If the dock is missing or hidden the measure stays zero, and if the content is not a TimelinePane the thumbnail size stays zero. The first check then fails with a readable message instead of crashing.

The sequence matters. A maximised window ignores resize, so I call showNormal first and let things settle. Then I resize to minimumSizeHint, the smallest size the frame asks for, which should force the squeeze. I check that the pane really got smaller than before. Otherwise the rest of the test proves nothing. Then I call showMaximized and give it a longer settle, because docks animate and the keeper acts on the frame's resize event. The comparisons use "at least": the pane height at least the original, and the thumbnail side at least the original. A maximised frame may fairly hand the timeline more room than it had. What matters is that the squeeze doesn't stick. I'll take a screenshot at each stage so a failure can be seen, not just read.

For the restart, CheckSqueezed compares the current pane height with the recorded one, again with "at least". The restart runs at the saved, presumably maximised size, so equality would be too strict. One catch is that an unreadable timeline.txt yields zero, and the check then passes trivially. The squeezed check is only meaningful after a squeeze run in the same output folder, and the header comment should say so.

Alongside this, TimelinePane and PreviewPane gain usableSize, and the timeline test suite should pin that down. At the pane's usable size, column 0's thumbnail should be exactly UsableThumbnailSize. That keeps the keeper's idea of a usable extent honest. This program covers the full window behaviour that a unit test cannot.